When the scanner reports a status that the code does not translate, the message embeds SANE's English text in the middle of the French sentence, and end-of-file has no French wording of its own. Users should read French only. SANE's original text should still be available for support, on a separate detail line.

Today statusText turns known SANE statuses into French sentences. Any other status, SANE_STATUS_EOF included, goes to the default branch, which formats "Le scanner a signalé une erreur (%1)." with sane_strstatus, so English ends up inside the French sentence. I add an explicit French sentence for SANE_STATUS_EOF. For the default branch I use the shared withDetailLine routine from core/TextRoutines, which the mail failure texts also use. It appends "\rDétail : " and the trimmed library text, and adds nothing when that text is empty. That keeps the user's line purely French and puts the English where support expects to find it. It is better than dropping the English, and better than formatting it inline as before.

The test should walk every status from SANE_STATUS_UNSUPPORTED through ACCESS_DENIED + 1, the last being an unknown status. For each, it should check that the first line is French and never contains the English text. Where a second line exists, it must be exactly "Détail : " plus sane_strstatus. It should also check that SANE_STATUS_GOOD gives empty text.